Drawing text is slow. Each frame, every glyph that is shrunk strongly gets its area averages computed again, even though the result depends only on the glyph, the size it is drawn at and its mirroring. The layer should reuse that work between frames and still produce exactly the same pixels as averaging afresh. A picture that is changed through the layer's image lists must never be drawn from stale averages, even when it is changed in place and its pixels stay at the same address.

Today the renderer's box path runs the horizontal pass and blends each destination row in one step, and BoxRow has no way to keep the horizontal sums. So every DrawPatternAlpha of a shrunk glyph redoes the averaging. I plan to add a ShrinkCache that the renderer fills with those per-pixel sums, keyed by pattern, destination size and mirroring. To do that, BoxRow gets an optional store pointer that writes the sums instead of drawing. Later draws at any position or alpha then only blend. The cache recognises patterns by where their pixels live, so the danger is identity: a picture edited in place keeps the same Pixels.data(). The owner has to clear it.

The Layer will own the cache. Whenever it hands out an image list for change through Images(), it forgets the shrinks of that list's pictures, since the caller may rewrite or free them. The renderer tests already check that kept draws match fresh ones. In the layer test I want to pin down the invalidation in particular. I fill a 30×30 glyph white, draw it into a 10-wide box so the 30→10 shrink is averaged and kept, and check that a pixel reads white. Then I fetch the list again through Images(), repaint the same pixel buffer red, and assert that FindImage still returns the same data pointer. Redrawing must then give red. If it gives white, the stale kept shrink was used.